Category groups in the ribbon handle their actions poorly in several ways. A caption with an ampersand mnemonic, such as "&Font", shows the ampersand literally. The frame is also measured with it, so it comes out a little wider than it should. A font size action added to a category gets no control at all. A control whose action is hidden still appears and takes space, and hiding or showing the action later changes nothing. Controls also ignore the action's status tip, so the status bar has nothing to show for them. Captions should display as plain text, font size actions should get their control, and each control should follow its action's visibility and status tip.

Right now RibbonCategory copies the category action's text straight into m_caption. It does the same in sizeHint() to size the frame and in paintEvent() to draw the caption. Mnemonic markers from text like "&Font" are therefore painted and measured as they are. The change check in the QAction::changed handler also compares raw text. I want the ampersands removed in all three places and in the comparison, through the same helper, mnemonic::plainText. RibbonButtonNormal uses the same helper for its text. If only the paint path stripped them, the measured width would not match the drawn text. If the comparison used raw text, m_caption would drift.

In actionEvent() the control factory covers the font family action, the combo action and the others in the chain. A RibbonCatFontSizeAction falls through, so control stays null and nothing is added. Building the combo here would duplicate whatever that action already manages. So I ask the action for its widget through requestWidget(this), which the action probably owns and tracks. That needs the new include. I still need to check that a widget from requestWidget is cleaned up correctly on removal, since m_widgets holds it like the others.

Visibility is the larger issue. Every control is forced visible, so an invisible action still claims layout room. I will start the control with action->isVisible(). I keep the existing reasoning that it should not simply be hidden by default, because the layout must measure visible controls now. I also connect to QAction::changed with the control as context, so the connection dies with the widget. The handler toggles visibility only when isHidden() equals isVisible(), which means they disagree. That avoids calling updateGeometry() on every text or enabled change. The same handler refreshes the status tip, which is also set once up front. The status bar widget gets the same status tip and visibility treatment and the normal button the same status tip treatment, so the bar can show the tip of whatever is under the pointer.

Some edge cases. The lambda captures action as a raw pointer, but it only runs on the action's own changed signal, so the action is alive when it fires. The connection also ends when the control is deleted. The caption comparison must compare stripped against stripped, otherwise updateGeometry() would run on every change. A caption with a doubled ampersand should keep one literal ampersand, depending on how plainText behaves; that still needs a look.

Tests should cover several things. A category with "&Font" should paint and size as "Font", and renaming it should update m_caption. A font size action should produce a control in the layout. An action that starts invisible should get a hidden control, and toggling setVisible should show or hide it and change the category's sizeHint. Setting a status tip on the action should reach the control's statusTip().